The C header still describes the library as 1.0 and says little about how it will grow. Callers cannot tell from the header whether a later 1.x may append fields to the group and image structures, or how to handle error codes they do not know. There is no numeric way to check the loaded library's version at run time. A fault inside the library has no code of its own. The size limits of `orvanta_open_memory`, the lifetime of the `orvanta_open_message` text and the lifetime of returned group names are undocumented. I want all of this settled and stated in the header, as release 1.1.

Today the header declares version 1.0.0 through three macros, and `orvanta_version()` returns only the text "1.0.0". A program built against one header and run against a newer shared library has no simple way to compare versions at run time except by parsing that string. The error enum ends at `ORVANTA_E_OUT_OF_MEMORY` = 14. Any fault that is the library's own, rather than the file's or the caller's, has to borrow one of those codes, and that misleads whoever reports it. The open functions document their failure paths only loosely. `orvanta_open_message` says it holds the reason of the last failed open, but not:
- what it holds after a success,
- how long the pointer stays valid,
- whether it can be NULL.

The bigger gap is the growth policy. `orvanta_group` and `orvanta_image` are plain structures the library fills through the caller's pointers. The tempting way to add information in 1.x is to append fields and have the caller set a size member. I reject that:
- Every caller would carry a size field.
- A 1.0 binary would hand over a smaller struct that the library must never overrun.
- The Python binding would have to mirror each layout.

Adding a new function per datum, the way libarchive's archive_entry and libspng's spng_get_* grow, keeps 1.0 layouts frozen. Old binaries then run unchanged. A program using a newer function fails to load against an older library with the missing symbol named, instead of silently reading an unfilled field. I'll write that promise into the header comment. Each 1.x adds its functions under its own symbol version (ORVANTA_1.1 and so on), and callers must treat any code other than `ORVANTA_OK` as failure, since new codes may appear.

For 1.1 itself I'm adding two things:
- `ORVANTA_VERSION_NUMBER`, encoded as MAJOR * 1000000 + MINOR * 1000 + PATCH, so 1.1.0 is 1001000.
- `orvanta_version_number()`, returning the same encoding as a `uint32_t` for the loaded library.

The minor macro goes to 1, and the version-string comment becomes "1.1.0". `ORVANTA_E_INTERNAL` = 15 joins the enum, marked "since 1.1", and `orvanta_strerror` needs a distinct text for it. The symbol version script probably needs a new ORVANTA_1.1 node holding `orvanta_version_number`; that still needs a look.

`orvanta_open_memory` with an absurd size matters because this is a C boundary. A size above PTRDIFF_MAX cannot describe any object, and copying it probably ends in a length error or bad_alloc thrown through C today. I'll define the outcomes:
- Above PTRDIFF_MAX: `ORVANTA_E_INVALID_ARGUMENT`.
- Plausible but too big to allocate: `ORVANTA_E_OUT_OF_MEMORY`.
- In both cases `*out` must be NULL, and `orvanta_open_message` must still return non-NULL text.

The edge values to pin are SIZE_MAX and PTRDIFF_MAX + 1. For the message I'll document:
- it is "" after a successful open;
- it is owned by the library;
- it is valid until the same thread's next `orvanta_open_*` call or the thread's end;
- it is never NULL.

On threads, a shared handle serializes calls, but a pointer such as a group's name outlives the call. I'll state that anything a call hands back is never written again while the handle lives. The implementation must build such a name once and keep it, rather than rewriting a buffer on each call.

Tests should check the following:
- Every code from `ORVANTA_E_NOT_FOUND` through `ORVANTA_E_INTERNAL` has a text, fifteen of them, all distinct, none equal to "unknown error".
- Code 16 reads "unknown error".
- The open-memory size cases return the defined codes and leave `*out` NULL.
- `orvanta_version_number()` equals `ORVANTA_VERSION_NUMBER` and agrees with `orvanta_version()`.
- Two threads repeatedly asking for group 0 of a shared handle always get the same name pointer, still reading "MAIN", with the first-fetched pointer intact afterward.